Moving the selected photos to another folder happens the moment a directory is picked. No final check asks first, yet the move takes files off the disk and out of the collection. One slip in the folder chooser sends photos to the wrong place, and the user then has to find and move them back by hand. Before anything is moved, the app should ask "Move N photos to <folder>?", saying "photo" when there is only one. Cancelling should leave every file and the collection as they were. This covers the "SaveSelectedTo" action and the image window's move.

Today, triggering "SaveSelectedTo" first asks for one thing through the responder: the target directory. After that the move runs, and collection entries drop out as their files leave. The name-clash prompt ("… already exists. Replace it with …?", with YesToAll among its buttons) comes only when a file of the same name already sits in the target. In the common case, then, nothing stands between picking a folder and losing the files from where they were. I'll add a confirmation right after the directory is chosen. It says "Move 2 photos to <target>?", or "Move 1 photo to <target>?" for a single photo. Its buttons include Cancel, and only an Ok answer lets the move go ahead.

Reusing the per-file overwrite question for this would be wrong. That prompt is about one file and is only sometimes asked, while this one covers the whole batch and comes every time. The count in it should be the number of photos that will actually move. The image window test shows a hidden selected photo being left out ("the hidden one stays"), so I'll take the count after filtering and not from the raw selection. The plural depends on that number: 1 gives "photo", anything else gives "photos".

On Cancel, the collection count stays at 5 and nothing turns up in the target folder. In the clash case, the order of questions becomes folder, confirmation, then overwrite question. I'll move the index assertions for the overwrite prompt from 1 to 2 and expect three asked entries. Every existing test that drives a move now has to push an extra answer before its real ones. That includes the top form tests, the image window move tests, the copy-failure test, and the directories preview test. The image window tests push answer codes (7, dlg::kOk) and not QMessageBox buttons, so the confirmation probably goes through the same responder path as the other questions. The questions filter there will see one extra buttoned entry, and the expected count rises by one.

The tests need to pin down four things. The first is the exact confirmation text, including the target path. The second is that Cancel is offered. The third is that cancelling moves nothing and leaves the collection alone. The fourth is that after Ok, the earlier behaviour holds: three photos are left and landscape_1.jpg is in the target. In the clash test, a No to the overwrite after an Ok still keeps both files and the photo, and a Yes still replaces them.